The intensity equivalence tests have grown repetitive. There are two near-identical helpers, one for the whole-image byte and short exports and one for the slice export. Two separate typed tests each build their own list of edge values: whole numbers and their float neighbours in one, powers of two where toFloat rounds in the other. So exports are never checked at the power-of-two edges, and window/level is never checked at whole-number positions. I want one way to register export cases and one shared set of edge values. Both the exports and applyWindowLevel should run against it, so coverage widens while the file gets shorter.

Right now addExports registers toBytes and toShorts for a whole image. addSlice registers sliceToBytes for one slice and channel. Both recompute the same extent lambda that pads to a power of two, and both choose the same "own buffer" or " elements" label. Every caller has to pick the right helper, and the worked examples pass their expected bytes through two different signatures.

I'll fold the slice export into addExports. It gets two trailing parameters: a slice that defaults to -1 and a channel that defaults to 0. A negative slice means the whole-image pair. Any slice from zero up goes down the sliceToBytes path and returns early. The out-of-range slices the shape loop probes, shape.d and 2 * shape.d + 1, are still non-negative, so they keep reaching sliceToBytes. The plane size and the full size come from one extent lambda, and the ", padded" suffix is built once. For the slice worked examples the shorts argument is just {}. I prefer a sentinel slice over an overload because the slice case is the same registration with a different buffer size and call. One entry point also keeps the call sites uniform.

The two value generators split along an unprincipled line. valuesAroundWholeNumbers gives every value for 8- and 16-bit types. For int and unsigned int it gives a run of whole numbers, and for the floating types whole numbers with their nextafter neighbours. probeValues reuses the full range for narrow types, but for wider types it gives only lowest, max and ±2^shift ± 3. I'll merge them into edgeValues. Narrow types still get every value and return early. Wider types get the whole-number run followed by lowest, max and the power-of-two probes, with the probes filtered to the type's range before conversion. That makes the exports truncation test reach the values where toFloat rounds. It also makes the window/level comparisons reach whole-number positions. The cost is longer rows, but they stay one-dimensional.

The two typed tests then become one, ExportsAndWindowLevelAtEveryEdge, with two window tables. The five export windows are used as before: one and three channels, rotated across channels, with whole-image exports plus sliceToBytes on the last channel. The window/level table is applied to a single-channel row, reversed and not. For the multi-channel rows the width is values.size() / channels, and copy_n takes exactly row.data.size() elements, so a remainder is simply dropped. For the level rows I'll construct the image at the full length directly instead of building it empty and patching dim[0].

In the first test I'm also dropping the "applyWindowLevel reversed" example on twoWindows and the export case with the zero-width window {20, 20}. The reversed flag is exercised across every level window in the merged test, so I think that example adds little. Whether the zero-width window is still covered somewhere, whether by the near-degenerate 1e-30 window or by another case, needs a look before I rely on it. The other files are being consolidated in the same spirit, so any helper they drop, such as randomImage, must not be used here.

The merged test should pin down three things. Whole-image exports and the last-channel slice must agree bit for bit with the reference at every whole-number position and power-of-two edge, across the five windows. applyWindowLevel must match in both directions at every level window, including NaN, infinite, inverted and beyond-range bounds. The worked examples keep their expected bytes, and the 254.9999999 case keeps distinguishing float rounding in the exports from direct truncation in the slice.